On the aquifer page, the user picks a redox condition by hand and gets no help from the site's own monitoring indicators. That data is analysed in the Site data window, but nothing on this page leads there. The user should be able to open it straight from the redox choice they are making.

Today CPropAqui lays out a column of radio buttons for the redox conditions. Each is wired to OnButtonClicked, and a stretch follows them. Nothing on the page points at the Site data window, where the redox classes are worked out from measured O2, nitrate, Fe(II) and the like, and where a suggestion can be applied to the aquifer. I'll put a "Si&te data..." push button at the foot of that column, after the stretch, so it sits apart from the choices. It gets a new control id, kIdSiteDataButton, appended to the enum so help lookup works, and an object name so tests can find it.

The page does not open the window itself. It only emits a new siteDataRequested signal, and MainDialog connects that to OpenSiteData after CreatePages. That keeps the property page free of any dependency on the main window. The header gains the signal, and the QPushButton include is needed. A test should click the button and check that the signal fires once. It should also confirm that the mnemonic does not clash with the existing ones on the page.